When the first page of a voice category fails to load and no voices are held yet, the category simply looks empty, as if it had no voices. The same silent result leaves the dubbing editor's voice strip blank when the service is down at opening. A failed first load should say why it failed, and the next request for that category should ask for the voices again and clear the message.

Today, when a page request in loadSpeakers fails, the notifier puts the category's entry back to what it was before the request. If voices were already held, that is right. For a first page with nothing held, though, the entry goes back to a default CategoryLoadState: not loading and with no error. The picker's listView then reads zero rows and no loading, and reports Empty. So a server failure and a category that really has no voices look the same. I will record the failure message in the entry's error field only when the failed page leaves no voices. The failure over held voices keeps its current restore, because hiding voices behind an error would be worse.

In the notifier test, a failed "story" first page should compare equal to a default state carrying the mapped message 服务器错误，请稍后重试. A new loadSpeakers call must be loading at once with the error cleared. Once it finishes, speakerIds must be filled and error still empty. The picker state needs a ListError view and the error text, plus a retry. The editor strip probably needs to ask again on 试听, and that still needs a look.